The fake HIS connection used in tests changes its recorded state (attempted flag, connection string, reopen count, statement positions) from query worker threads without locking. Thread-race checks can flag this, and tests that read the recorded values can be flaky. Every recorded change should be guarded consistently.

FakeHis already takes its mutex in Execute when it appends to statements. BeginQuery, UseConnectionString, Reopen and EnsureCurrent write attempted, connectionString, reopenCount and ensuredAt with no lock at all. EnsureCurrent also reads statements.size(), and another worker's Execute may be appending to that list at the same moment. When several query workers share the fake, or when the test thread reads these fields while a worker writes them, that is a data race. The fix is to take the same std::lock_guard on the existing mutex in each of those overrides, so every write goes through one lock. Nothing new is needed. IsOpen returns a constant and Dialect only reads a value the test sets up front, so they probably don't need the lock. EndQuery does nothing.

This fits the wider effort to make the code clean under a race detector. The ODBC connection now guards Qt's connection list, and the activity log hands out a deep copy of its text. One thing still needs a look: test code that reads these fields while workers may still be running should read under the same mutex or after joining the workers. Otherwise the detector would still report a race. A test should run concurrent queries against one FakeHis under a race detector and expect no reports. It should also check that the reopen count and the ensuredAt positions still come out as scripted.